At shutdown the timelapse settings panel, which belongs to the frame, outlives the relay binder. After the binder is destroyed, applying settings or revalidating schedules (for example when a relay module turns up late) still calls into the binder. Once the binder is gone, the panel should apply nothing and do nothing.

The binder gives the settings panel its deps through CDlgTimelapse::Attach. Those deps include an applied callback that captures `this` and forwards to runner_.SetSchedule. Nothing ever takes the deps back. Apply and ValidateSchedules keep using them after ~RelayBinder has run, which means calling into a destroyed runner. The binder already guards against its main panel going away with a QPointer. Here the lifetimes run the other way, so the binder should tell the panel it is leaving. I'll keep a QPointer to the settings panel in AttachSettingsPanel. In the destructor I'll call Detach, which resets deps_, and only if the panel still exists. That puts the panel back in its unattached state, where Apply returns false.

I prefer this to a weak flag inside the callback because the panel then stops touching the doc and the notifier too. The test should check three things. Apply succeeds while the binder is alive. It returns false after relays.reset(). ValidateSchedules is a harmless no-op. Separately, the messages from Apply and from OnShot will go through UiText under "Instruments" for translation.